Hand-edited or missing delays in Power.INI's [Config] silently become zero today, and a delay of zero shuts the machine down at once. Too-long paths and command lines get cut. Bad values should fall back to safe defaults and be reported on standard error, and overlong values should not be used.

Right now MinutesToSeconds passes the text through IniNumber, turns it into a float and multiplies by 60. Anything out of int32 range comes back as 0, and because of how IniNumber reads text, empty and non-numeric values probably come out as 0 as well. Negative minutes give negative seconds. LoadConfig writes these results straight into UpsStatus, so a missing file or a typo like "ten" leaves LowBattDelay or AcFailDelay at zero, which means an immediate shutdown. For that reason I don't want to keep 0 as the sentinel. I'll return std::optional<int32_t> and parse with toDouble. Text, "2,5", "nan" and negative values become nullopt. A large or infinite positive value clamps to INT32_MAX, so anything at or past 2^31 as a float clamps.

LoadConfig then picks the fallback the dialog would use and reports it through trouble. Record UPS Data also refuses 0. For values too long to read whole, ReadConfigWhole returns nullopt, and File Path changes to use it and the port mappings to ini::ReadWhole so a cut command is never run. Tests should cover the rounding cases, the refusals, the clamp boundary at 35791394 versus 35791395, the missing-file defaults, and the message being said once and cleared once.